The test, fuzz and benchmark helpers each make their own temporary data folder: hard-coded "/tmp" templates, names built from the process id, removal through FileSystem, `std::atexit` or a shell `rm -rf`. `ScopedDataLocation` is one of them. Every helper should get its folder, and have it removed, the same way. The behaviour should stay as it is: singletons are torn down before their folder goes, and log paths resolve inside it.

Today `ScopedDataLocation` calls `mkdtemp` on a fixed "/tmp/velmo-data-XXXXXX" pattern and throws `std::runtime_error` if that fails. It keeps the result in `m_Path`. Its destructor calls `FrameworkSingletonFactory::DeleteAllObjects()`, removes the folder through `FileSystem::Instance()`, then deletes the singletons again, probably because asking for `FileSystem` brings one back. I want the class to hold a `TempFolder` member instead, shared with the benchmarks and fuzzers, so folder creation and cleanup live in one place. The constructor then passes `m_Folder.Path()` to `ApplicationDataStorage`. `GetPath` returns `m_Folder.Path()`, and `GetLogFilePath` uses the folder's `/` operator.

Ordering is the subtle part. Members are destroyed after the destructor body runs. So keeping a single `DeleteAllObjects()` in the body still shuts the singletons down, along with any log they flush, before the folder is removed. A comment should say so. A test should check that the folder exists while the object lives and is gone afterwards. It should also check that a log written with logging enabled ends up at `GetLogFilePath`. If creation fails, the behaviour now depends on `TempFolder`, which still needs a look.